When Tarnhub is installed from a distribution's package, it still offers its own newer releases as updates, even though the system's package manager is what updates it. A packaged build should stop offering hub updates and should say that its updates come from the packages. This should show in the About panel and in the status report.

Right now HubModel::hubUpdate offers the catalog's hub release whenever it is newer than Config::hubVersion. Nothing checks whether the program is allowed to update itself. The status report and the About label also print only the version. I'm adding a selfUpdates field to HubModelServices and defaulting it to Config::selfUpdates(), so production builds pick up the packaging setting without each caller passing it. hubUpdate returns nothing when the field is false. The About label then appends the packages note, and statusReport takes the flag explicitly, because it runs without a model.

The model tests build their services by hand. So the fixture needs its own selfUpdates member, true by default, and it has to copy that member into services the same way it copies signInAvailable. A test can then flip it to false and check that a newer catalog hub release is not offered. Otherwise the tests would silently inherit whatever the build's Config says. A status-report test should check both cases. A self-updating build names the latest release and leaves out the packages line. A packaged build prints the packages line and names no latest release.